A --snapshot picture is taken at a fixed moment after start. When the window on screen is still filling in what it shows, such as the review still counting sizes, the picture catches it half done. The snapshot should wait until such a window has finished, but only up to a bounded time, so it can never hang.

Today SnapshotMode::capture runs once, after captureDelay (4000ms) following appearanceDelay. It takes target() and either reports that no Kelo window is on screen or draws it. Nothing asks whether the window is finished, so a review that is still counting sizes gets captured mid-count. I want the window itself to say so, through a "keloSettling" property. That is simpler than hooking into its signals or guessing a longer fixed delay, which would slow every snapshot. While the property is true, capture re-arms itself with a precise single-shot every settleInterval (100ms). I count the waits in a new m_settled member, which the header has to declare, and stop once m_settled times the interval reaches settleLimit (10000ms). After that the picture is taken as it is.

A missing window skips the wait and still hits the existing error path. Windows that never set the property go on being captured exactly as before. The header comment should describe the wait. The window side, which sets and clears the property, probably still needs a look. A test should check two things: a settling window delays the picture until it clears the property, and one that never clears it is captured after about ten seconds.